The sweep figures currently believe every point blindly. Small-signal gain is always the first point's gain, even when the amplifier is not yet linear there. A down-sweep gives wrong figures. The DC supply voltage is neither recorded nor checked. Compression points get interpolated across gaps far too wide for that to be meaningful. Points whose numbers succeeded but cannot be right still feed peak PAE.

The figures should report only what the sweep actually brackets and leave the rest empty. They should also say why: failed points, flagged points, and a sweep too coarse to interpolate. A wrong number that looks precise is worse than no number at all.

Today ComputeFigures takes points.front().GainDb() as the small-signal gain and measures compression against it. It walks the points in the order given and interpolates a crossing between any two neighbours, however far apart. It takes peak PAE over every point whose measurement and calculation codes are zero. A point carries no supply voltage and no way to say that its figures look impossible. So a sweep run from high drive down uses the saturated gain as the reference. A peak PAE at the last point is reported as if it were a true maximum.

I'll first copy the points and stable_sort them by driveDbm, so up- and down-sweeps give the same figures. The alternative of demanding ascending input would just push the burden onto callers.

SweepPoint gains a dcVoltage with its own voltageCode, and that code takes part in Succeeded(). It also gains a check string, and Trusted() requires the check to be empty. The figures count flaggedPoints separately from failedPoints.

smallSignalGainDb becomes optional. It is set only when the gain between the two lowest drives changes by at most kFlatGainDbPerDb per dB of drive. FindGain refuses to interpolate when the two gains around a crossing differ by more than kInterpolationDb, and it sets compressionTooCoarse. peakPae is taken over trusted points only, and only when lower trusted ones lie on both sides.

The CSV header, the table and the printed figures all need the new columns. They also need "not reached in this sweep" wherever a figure is absent. Tests should show that a reversed sweep gives equal figures and that the model sweep is not flagged as coarse. Further cases worth adding are a single point, a coarse step and an edge peak.